Opening a saved paper reads its questions and then reads them all over again, only to work out each question's saved number for the kept versions. Loading a paper should read the question rows once and still give every kept version the same saved numbers it gets today. This cuts the repeated database work each time a paper is opened.

Today Store::paper fills p.questions from paperQuestions(identifier) and then calls keptVersions(identifier). That call builds its own map from (typeId, number) to savedNumber by walking paperInSections(identifier), which probably queries the same question rows a second time. The SJBB rows it then reads carry BB, TypeID and BH but not the saved number, so the map is needed. Inside paper(), though, the rows it needs are already in memory. A question's saved number is its 1-based position within its section, and a section keeps its type's rows in stored order. So I can count per typeId while walking p.questions in order and get the same values without a second query.

I'll split keptVersions. The existing single-argument form stays for other callers: it still builds the map from paperInSections and then hands it on. A new private overload, declared in the header, takes the map ready-made and holds the SJBB query and the version assembly. paper() builds the map itself and calls that overload. I could drop the one-argument form, but other code probably relies on it, so I keep it. If two rows ever share (typeId, number), the later insert wins, the same as the present map. A paper with no questions just gives an empty map. A test should load a paper whose question types are interleaved and that has kept versions. It should check that each version question's saved number equals what the one-argument keptVersions returns for the same paper.